Destroying many elements at once in the data source is slow, and the cost grows with each destroyed element. Every element gets its own lookups for the one-way links that other objects hold to it, and the link values are cleared in the store one object at a time, even though the batched deletion that follows already cuts those links where they are stored. The goal is that destroying a batch finds the incoming one-way links for the whole batch together. Loaded elements that hold such links must still let go of them correctly, for both single references and collections.

Today `ChangeWriter::write` loops over the destroyed elements. For each one that has a stored object, it calls `releaseLivingChildren` and then `removeIncomingUnidirectionalAssociations(element, object)`. That function walks the element's class lineage and looks up `classMapper.incomingProperties()`. For every single-valued incoming property it runs an `ObjectQuery` through `referrersOf` to find the holders. It clears the property on any loaded holder that still points at the element, and then writes a null into the stored object with `setPropertyValue`. If any multi-valued property turned up, it then runs `processIncomingMultiValuedUnidirectionalAssociations` on the object. That removes the entry from the loaded collection through `removeFromLoadedCollection` and from the stored collection by index or by value. So the work is a query per element per property, plus a store write per link.

Most of this repeats what happens next. `destroyObjects` already deletes the whole batch together, and the store's deletion removes the links that point at the deleted rows. What the data source actually has to do itself is keep loaded elements consistent. A held reference has to become empty, and a loaded collection has to drop the entry. The store writes are redundant, and doing the lookups one element at a time is what makes large deletions expensive. Before I drop the store writes, I still want to confirm that `deleteObjects` really cuts both column links and collection entries for one-way properties.

The store side now offers `DataModelRef::linksInto(property, targets)`. It returns every holder, target id and index for a non-composite link property. It uses one IN-list statement per 256 targets, with results sorted by holder, and a holder's collection entries come from the last to the first. So I change the signature to take the vectors `elements` and `objects`, and I call it once from `write` after the loop, before `destroyObjects`. Inside, I group the targets by `meta::Property`, using a map from property to slot so each property is queried once with all its targets. I also keep a map from `ObjectId` to element index, so each returned link can be matched to the destroyed element it refers to. For each link I look up the holder in memory only. If the property is single-valued and the holder still holds that element, I clear the property. If the property is multi-valued, I call `removeFromLoadedCollection` with the link's index. It now takes the meta property, because there is no `CollectionRef` any more. Logging stays per link.

A simpler route would keep the per-element function and just swap the query for `linksInto` with one target. That still issues a statement per element per property, so it misses the point. Keeping the stored-value writes would also keep N writes that the deletion makes pointless.

There are a few edge cases. Null entries in `objects` must be skipped, both in the maps and in the target lists. `linksInto` skips null handles too, but skipping them here first also keeps them out of `elementOf`. The descending index order matters when one holder has several entries pointing into the batch, because each removal must not shift the indexes still to come. A deferred collection that was never loaded must stay untouched, and `removeFromLoadedCollection` already returns early in that case. There is also an ordering change: `releaseLivingChildren` now runs for every element before any incoming links are handled, rather than interleaved with them. I think that is harmless, but it is worth a check. The header declaration of the method changes along with the call site.

A test should destroy several elements in one report. They should be referenced through single and multi-valued one-way properties, including a property declared on a superclass, and by holders that are loaded, unloaded, and deferred but not loaded. Loaded holders should end up with emptied references and collections without the removed entries. A holder whose collection has several entries pointing into the batch should lose exactly those entries. After reloading, the stored data should show no links to the deleted objects.